The tests for the code commands reach straight into the settings dialog's check boxes and call many entry points on the main window object. One example is setting automatic date, generator line and upper-case codes by ticking chkGenerator and chkStoreBogstaver. Another is calling checkHtmlCodes on the window itself. Every small move in the UI layout therefore breaks tests. I want these tests to state the settings they need as plain values and to reach the code commands through their own group. I also want them to include headers by their module folder, so that the source tree can be split into modules.

Right now the code-command tests include headers such as indstillinger.h, kestrin.h and tivra_component.h as if every file sat in one flat directory. To set up the upper-case save test, they toggle k().setAutomaticDate(false), clear run.dialog().chkGenerator and tick chkStoreBogstaver. The word-wrap test reads chkTekstombrydning->isChecked() to learn the starting state. The check test calls k().checkHtmlCodes() directly. All of this ties the tests to the dialog's widget names and to a main window that carries every command itself.

As the sources move into folders (component/, mainwindow/, settings/), the includes need those prefixes. The settings also become a value the program reads from, so the tests should change it through run.changeSettings with a lambda. That lambda sets automaticDate, generatorLine and codesInUpperCase on morvel::Settings. To read a value back, the tests use k().settings().wordWrap. The code commands sit behind k().codeCommands(), so the check is reached that way. I prefer this to keeping thin forwarding methods on the window, because forwarders would hide the split the tests are meant to follow. I don't clear the dialog's check boxes by hand. Those widgets should only mirror the settings, not be the source of them. I still need to check that changeSettings applies the new values before the file is opened and saved.

The assertions themselves should stay the same. With the setting on, saving writes codes in upper case and adds no date or generator line. The check's report appears in a message box, and the first call with nothing to report shows nothing. Word wrap starts out matching the stored wordWrap setting and flips for each document. The markup, settings and documents tests need the same include and settings rewrite.